The receive pane of the console offers only ASCII, HEX and BIN forms. None of them shows where one device frame ends and the next begins, so an operator following a poll-and-answer exchange on the line has to guess the frame boundaries from the raw stream. The pane needs a fourth display mode that shows each finished frame on its own line. Frames should be split by the idle gap that the current line settings imply. Line errors and RTS keying should show up among the frames, and an active capture should record these lines as well.

Right now OnBytesReceived reads a chunk with ReadText and converts it for display. The result goes to the pane, or to the capture file while a capture runs. Nothing in that path knows when a byte arrived, so no frame boundary can be found from it. I am adding a frame view object and holding it in the window, with a Frames() accessor so tests can observe its lines. The receive path switches to ReadTextTimed, which fills a per-byte arrivalTimes_ vector. I keep that vector as a member so it is not reallocated on every event.

The frame view is fed in every mode, not just while the new "Кадры" button is down. That way its lines and its count stay correct whatever the pane shows. The pane and capture output of OnBytesReceived is skipped only while that button is down. OnFrameLine then decides where the frame lines go. An active capture gets them as UTF-8, because the arrows and marks need more characters than the code page offers. Otherwise they go to the pane. The gap is supplied as a callback, FrameGap, and not as a fixed value. It is computed from the port's current baud rate, data bits, parity and stop bits, so a settings change takes effect without rewiring anything. Line-error markers are passed on to the frame view too, and RtsChanged is connected to NoteKeyed.

The new button has to join the exclusive mode group in ConnectHandlers and in OnDisplayModeClicked. The arrival-time tests should wait until the first frame is queued before they sleep. Otherwise a late I/O thread can read both frames in one read and merge their times.